The share-replacement test in SharesTest (ReplacesAcrossTheEdgeOfASharePlaceEveryWordOnce) keeps using person pointers it collected right after import. It goes on using them after merging the two Karls and after the cut/re-import step, when those persons may no longer exist. The test should always act on the Karl who is currently in the family list, so it checks real behaviour and never touches a stale person.

Today the test walks FamilyList once, right after ImportShared, and stores every person whose GivenNames is "Karl" in a vector. It then passes karls[0] and karls[1] to MergeOnePair and afterwards reads karls[0]->Sources. Later, when row.cutSize is set, it writes a cut file and imports it again. After that it takes karls.front() as the person for ShareFaults and ReplaceInPersons. A merge probably removes one of the two persons, and the cut-and-import step probably rebuilds the person list. In either case the stored pointers can point at persons that are gone, or at the wrong one. The test then passes or fails by accident rather than because of what the replacement code does.

My fix is to stop caching anything. I turn karls into a lambda that walks GetFirstPerson(FamilyList) each time it is called and returns the current list of Karls. Each use then sees the list as it is at that moment. Refreshing the vector by hand after each step would also work, but it is easy to miss one of the steps. In the merge call both karls()[0] and karls()[1] are evaluated before MergeOnePair runs, so the pair is still taken from the pre-merge list. After the merge, karls()[0] should be the single remaining Karl, which carries the joined sources "Eigenes Buch ; Kirchenbuch Alt". The nullptr guard stays, so if no Karl is left, ASSERT_TRUE(karl) fails cleanly instead of reading freed memory.